Every benchmark program carries its own copy of the same `main`. Each copy forces the offscreen platform unless `QT_QPA_PLATFORM` is set, gives the program a temporary folder through `CORVANE_CARPETA`, starts the application with `Arrancar` and runs Google Benchmark. That startup should be written once and shared by all benchmarks. Then a change to how benchmarks bring the program up cannot drift between copies.

Right now this benchmark, which opens windows for the first time, and the one for the main window's property colouring and year slider each end with the same `main`. It sets `QT_QPA_PLATFORM` to offscreen when it is empty. It makes a `QTemporaryDir` so no user settings or languages leak in, and exports its path with a trailing slash as `CORVANE_CARPETA`. It then builds the `QApplication`, calls `corvane::Arrancar(QString())` and runs the benchmark initialise, run and shutdown steps. The order matters: the environment must be set before `QApplication` exists, and the temporary folder must outlive the benchmarks.

I am moving that `main` into one shared benchmark entry source, linked into each benchmark executable. I prefer this to a helper function that every file still calls, because each file would still need its own `main`. With the shared entry, these files only register benchmarks, and they drop their `modArranque.h` and `QTemporaryDir` includes. The build files still need a look, to link the shared entry into every benchmark target, and other benchmark sources probably need the same trimming. A check should confirm each benchmark still runs offscreen against a fresh folder.